When a server sends informational responses such as 100 Continue or 103 Early Hints before the real response, the SSE client treats the interim status as the final response instead of waiting for the actual event stream. The client should skip these and open the stream from the real response.

Right now the reader connects, sends the request, reads one header, and then judges `parser_->status()` as if it were final. A 1xx interim response therefore never reaches the real 200 with `text/event-stream`, so the stream is probably rejected or fails even though the server is behaving correctly. The fix is to loop while the status is interim. Each pass replaces the parser through `parser_.emplace(events_, parsed_)` and reads the next header. Only then does the existing status and content-type logic run. I am excluding 101 Switching Protocols, because it is not a preamble to another response, so `is_interim` covers 100–199 except 101. Resetting the parser rather than reusing it means that headers from the interim response, such as Link, do not leak into the final one.

The test goes in the table of raw responses through the bridge. It sends a 100 Continue and then a 103 Early Hints with a Link header, followed by a normal event stream head and one event. The test should pin down that the client emits opened, then message "a", then "Stream ended". This shows that both interim heads were consumed and did not count as the response.